The `--usb VID:PID` check exists only in the command-line tool today. The streaming side and camera opening code now need to accept USB ids too. They should follow exactly the same rule so that the same `--usb` text is taken or refused consistently everywhere.

Right now ParseUsbIds holds all the parsing itself. A local lambda requires 1 to 4 hex digits, throws UsageError with the "--usb needs VID:PID in hexadecimal" message, and converts with std::stoul. When there is no colon it calls hex("") only to trigger that throw. The camera Open path must report a failure through its error string, not through a UsageError, so the rule has to live somewhere that returns a bool. I am adding ParseUsbIdPair beside the other parsers. It returns false when the colon is missing or either part is not valid. It writes vendor and product only after both parts pass, and it uses strtoul, which is fine because the digits are already checked. ParseUsbIds then turns false into the same UsageError text as before.

Edge cases: an empty part, a part longer than 4 digits, a non-hex character, text with no colon, and text with two colons, since the product part would then contain ':'. A test should confirm that all of these are refused, that "1209:6a0e" parses to 0x1209 and 0x6a0e, and that the outputs stay untouched after a failure.